The print forms can only look up a field's text today. Almost everything else needed to turn a document into a printout is missing. Long descriptive fields, often several paragraphs, have to flow across page breaks without losing words. Any frame drawn around them has to stay one visual frame across the break. Forms repeated for each task must show that task's own fields. Captions with placeholders such as %s must be filled with values, and filling a form again must not spoil them. Without all this, the full application printout and its preview cannot be produced.

Right now TPrintFormBase registers with its TPrintManager and releases itself on destruction. It can start a new page for a unit, find a node by id and return that node's text. Each concrete form (TPMain, TPA1 and the rest) would have to repeat the same work on its own: find named units, copy node texts into labels, renumber per-task controls and break long text over pages. The printout plan also asks a form for its "Header" and "Footer" units by name. So a named lookup that fails loudly, naming the form's class and the missing unit, belongs in the base class.

The hard part is long text. One label cannot span a page break, so the form has to hand out the text in pieces. The caller keeps calling with an `again` flag until the text is used up. That means state between calls: the remaining paragraphs and the label's original borders. I'll keep both in the form, and clear the remaining paragraphs once the last piece is handed out. Paragraphs come from line breaks. CRLF and lone CR are normalised first. A single trailing newline must not produce an extra empty paragraph. An empty field prints the NieDotyczy placeholder rather than nothing, and an empty paragraph in the middle prints as an empty label.

To decide how many words go on this page, I measure the unit with the label holding the first n words. The unit's height only grows as words are added, so halving the range finds the largest count that fits, instead of measuring once per word. The remaining edge cases follow from that search:
- If everything fits, all words are taken.
- If all but the last word fits and the whole paragraph fits on an empty page, the paragraph goes whole, so one orphan word is not left on the next page.
- If no word fits and the page already holds something, I start a new page and search again.
- On an empty page the first word is taken regardless, and the manager then reports the unit as too tall. Looping forever is not an option.

The borders get the same care. A piece keeps its top border only if it begins the text or begins a page. A piece drops its bottom border when more paragraphs follow within the same frame. A paragraph split at a page break keeps its bottom border, because the frame closes at the page end.

The per-task renaming happens once per form. The job number starts at -1, and setting a different value a second time throws. I walk the controls depth first and rename each one to NumberJobId(name, job + 1), but only when that numbered node exists in the document. After that, the usual text lookup by object name simply works, and subclasses react through JobNumberChanged. Caption formatting keeps the label's original layout text in a dynamic property, so reformatting is idempotent. The formatter replaces %s and %d with values in order, prints nothing for missing values, and turns %% into a single %.

The header also needs changes: the pending-text and border members, the job-number field set to -1, and the new declarations. The code depends on TPrintLabel Borders and SetBorders, on the manager's RemainingHeight, ContentHeight and static MeasureUnit, and on a StartNewPage overload that takes just the unit. I still need to check which of these exist and add whatever is missing.

Tests should pin down:
- the formatter on %s, %d, %% and too few values;
- paragraph splitting with CRLF and a trailing newline;
- a multi-page text where no word is lost or repeated and the border letters are right for each piece;
- the last-word rule;
- the single-word case on an empty page;
- a second SetJobNumber with a different value throwing;
- a missing unit name throwing;
- GetTextsFor rejecting a control that is not a QLabel.